When the analytics endpoint keeps failing, the HTTP analytics client holds every event it is given. It posts the whole queue as one JSON batch on each flush and keeps it after a failure, so both the queue and the request grow with no limit for as long as the outage lasts. The queue should have a size limit, with the oldest events giving way to new ones and a count of how many were lost. A flush should send in batches of bounded size and stop at the first batch that fails. Both limits should be settable, so tests can use small ones.

Today the client keeps a single QJsonArray, posts all of it as one batch each flush interval, and leaves it in place when the post fails. Nothing puts an upper bound on it. I'll change the queue to a QList<QJsonObject> and add a Limits struct holding queuedEvents and batchEvents. The current constructor stays and picks up the defaults of 1000 and 50. A second constructor takes explicit limits. A count of dropped events is kept and exposed as droppedCount().

A flush now goes batch by batch through sendNextBatch. Each batch takes up to batchEvents from the front of the queue, and m_inFlight records how many are on their way. Success removes those events and sends the next batch. Failure stops the flush. flushFinished fires once either way, when the queue is empty or a batch has failed, and nothing is lost.

The hard case is an event tracked while a batch is in flight. If the queue is full, the oldest event gets dropped, and it may belong to the batch being sent. So dropping from the front must also shrink m_inFlight, and a successful reply must remove only the part of the batch still queued. Otherwise it would take out newer events that were never sent. I prefer this to refusing new events while the queue is full, because recent events are worth more than old ones.

The test needs small limits: 8 tracked events into a queue of 5 should leave 5 queued and 3 dropped. A failing flush should make exactly one request, carrying e3 and e4. Tracking during a flush is the way to exercise the in-flight shrink.